The command-line front end ignores the user's stored settings. Rules, methods and filters that are not given on the command line are supposed to come from the settings, but nothing loads them at start, and nothing writes them back at exit. Running the program should read the settings file from the config directory and save any changes when it finishes. The help text should say where that file lives. If saving fails, the user should be warned, but the comparison result and exit status should stand.

Right now RunFrontEnd parses the arguments and does the work directly. No application object is set up, so the text and folder comparers probably run on built-in defaults rather than on what is stored in registry.reg. The usage text already says that rules, methods, filters and the line filter not given are taken from the settings, but nothing makes that true.

I'll move the existing body into an internal RunCommand in the anonymous namespace and make RunFrontEnd a thin wrapper. The wrapper creates a CCorvatineApp, calls InitInstance(err) to load the profile into the general options and both comparers, runs the command, then calls ExitInstance(err) to save and flush any modified hives. I'm deliberately ignoring ExitInstance's return value. A failed flush is already printed to err, and turning a successful comparison into a failure because the config directory is read-only would be wrong. InitInstance also reports a hive load warning on err instead of aborting. This does mean that --help and --version also load and save the settings, which should be harmless.

The usage text gains the lookup order: $CORVATINE_CONFIG_DIR, else $XDG_CONFIG_HOME/corvatine, else ~/.config/corvatine. Tests should point CORVATINE_CONFIG_DIR at a temp directory. They should check that stored text rules and folder methods and filters show up in --print-request, that a clean run leaves err empty, and that the general options are written back to registry.reg after the run.